A join today reports what it checked by writing into the checks object it was handed. The whole's digest lands in that object's reported field, the checksum files in its files field, and the call itself returns only a bool for "not cancelled". The join should instead take its checks as read-only input and return what it found: the digest, only when one was asked for, and the checksum files whose entries it actually compared. The join fuzzer must keep pace with this and check both answers on every finished join.

Right now the fuzzer's `join` helper calls `JoinFiles(inputs, output, {}, &run.split.checks)` and ignores the bool it returns. After a join it checks only one thing about the outcome: that `run.split.checks.reported` equals `digestOf(*plan.report, joined)`, and only when `plan.report` is set. Its `checks` helper works out whether an entry was to be checked against the old shape of `JoinChecks`. Whole-file entries are looked up in `checks.whole`, and per-part entries in `checks.parts[entry.part]` after a bounds check, both through `holds`.

`JoinFiles` is becoming `std::optional<JoinResult> JoinFiles(..., const JoinChecks& checks = {})`. The result carries `digest`, which is present only for the kind `JoinChecks::report` asked for, and `checksumFiles`, the files whose entries were compared, in reading order. The expected digests probably now sit in one flat `expected` list, where each `ExpectedDigest` carries an optional `part` and `nullopt` means the whole. So `Run` gains a `std::optional<JoinResult> joined` that is filled from the call, and `checks` collapses into a single `any_of` over `checks.expected`. It compares `part` (nullopt for a whole entry, otherwise `entry.part`), then kind, digest and name. `holds` goes away. The out-of-range part guard is no longer needed, because a part that nothing expects simply fails to match.

I could keep reading from the checks object through some accessor, but the point is that the join no longer writes there. The fuzzer should therefore trust only what the join returns, and the property worth checking is exactly that return value. On `Ending::joined` I require that `run.joined` has a value. The digest must equal `digestOf(*plan.report, joined)` when a report was asked for, and must be `std::nullopt` when it was not. The old check never covered that second case: a join that reports a digest nobody asked for would have slipped through.

For `checksumFiles` I need the path of the sums file the fuzzer wrote, so `FuzzJoin` now keeps `sumsPath` instead of passing `scratch.file(name)` straight to `makeFile`. The expected list is `{sumsPath}` when at least one of `entries` is one the join was to check, using `checks(run.split.checks, e)`. Otherwise it is empty. That covers several edge cases together: no entries at all, so no file and an empty `sumsPath`; a sums file whose every entry names the wrong thing or the wrong kind; and a file that `LookAtSplitSet` read but drew nothing from. In all of these the join should not name the file. A cancelled join yields no result, and the fuzzer only inspects the result when the ending is `joined`.

Beyond this file, the header adds `JoinResult` next to `JoinFiles` and includes `JoinDigests.h`. `joinAndSave` takes a `const JoinChecks&`. The unit tests switch to the returned result and, where they still want the files from the checks, to `ChecksumFilesOf`. `JoinObserver` drops its digest plumbing. I should look at `JoinFiles` itself and any other callers to be sure nothing else still relies on the old mutated fields.